The frame interface gains a way to show an HTML string as a frame's document, given the HTML and an address. The QtWebEngine frame cannot do this yet, so callers have no way to put their own page into a frame, for example a notice after a load fails. This frame should implement it. The frame should keep the address it already has, and any HTML text should display exactly as given.

Today `ScriptFrameImpl` drives its frame only through scripts run by the `ScriptBridge`. `LoadURL` turns the address into a script string literal inline: it wraps the address in a one-element `QJsonArray`, serialises it compactly and strips the brackets, then runs `location.href = …;`. `LoadString` needs the same quoting, and for arbitrary HTML it matters more, because quotes, backslashes, newlines and non-ASCII text must all survive. So I move that JSON trick into a shared quoting helper and use it in both methods. That way there is one escaping path and not a second copy, and this file no longer needs the `QJson` includes. I still need to check where the helper should live.

For `LoadString` I run `document.open(); document.write(…); document.close();` in the frame. Replacing the document in place leaves the frame's address alone, which suits a sub-frame. The `url` argument is therefore ignored here. I build the script with `QString::arg`, which does not rescan the substituted text, so a `%` inside the HTML is harmless. If there is no bridge instance, both methods do nothing, as `LoadURL` already does. A test should load HTML that contains quotes, backslashes, line breaks and non-ASCII characters. It should then check that the frame shows that content and that the frame's address has not changed.